The staging code for resources, together with the library loaders for the updater, the communication target and the update mode, reports its outcome as bare integers: 0, 2, 3, 4, 5, 6 and 7. Nothing in the source says what each number means. Readers have to infer it from nearby log text, and it is easy to return the wrong number by mistake. I want every one of these results to carry a readable name that says which failure happened. The numeric values callers receive must stay exactly the same, because other code and anything watching exit codes may depend on them.

Today RsrcMgr returns bare numbers, and only the log text next to each return says what the number means. In createDirs every failure returns 4: the environment variable is missing or empty, the path is too long for kTempBufferChars, the second lookup fails, or the fail lambda clears packagePath_, commonPath_ and inUse_. In extractSfxFromRsrc, 2 covers three cases: the resource cannot be found, its data cannot be loaded, or the requested size is larger than resource->size. In the same function, 3 covers a zero size and failures to create, write or close the output file. In runSfx, 5 covers a process that cannot be started, a failed wait, a failed handle close, and a nonzero exit code or signal; 6 is used only for the wait timeout. The loaders in the other files use 7 when a library cannot be made. Success is 0 everywhere.

The problem is not the behaviour but legibility. The same literal 5 means "the extractor did not run successfully" in four places, and nothing ties those places together. A typo such as 4 instead of 5 would compile and quietly change what a caller sees. I want one shared header of named result codes, included wherever these numbers are produced. The names should describe the failure categories the code already uses: kSuccess, kResourceUnavailable, kExtractorNotWritten, kStagingDirectoryFailed, kExtractorNotRun, kExtractorTimedOut and kLibraryUnavailable.

I could add a scoped enum class instead. But the functions return int32_t, and makeUpdater, makeUpdateMode and IComTarget::makeComTarget write through int32_t out-parameters. An enum class would force casts at every return or change those signatures, and callers I have not checked would feel it. Plain int32_t constants in a namespace keep every signature and every value intact, so the work is purely about naming. For the same reason I map each literal one to one and do not merge or split categories. The zero-size case in extractSfxFromRsrc stays under "extractor not written" even though it arguably fits elsewhere, because callers currently receive 3 for it.

A few edge cases need care. cleanSfx returns 0 on both paths, because a leftover file is cleaned up later by a purge. Both of its returns become kSuccess, which keeps the deliberate "staging goes on" behaviour visible instead of hiding it behind a failure name. The timeout path in runSfx must stay distinct from the other runSfx failures. After a timeout the self-extractor keeps running, and a caller may want to tell those cases apart. The update-mode loader also compares raw app-mode numbers, so the same header is a natural home for named app modes. freeUpdateModeLib's 1/0 return is a different convention from these result codes and should stay as it is.

Beyond this file, the three loaders need the include and the switch from 0 and 7 to the names. Any code that interprets these codes, such as a caller that maps them to a process exit status or to messages, probably should use the same names too. Those callers still need a look to confirm they rely only on the numeric values.

A test should fix each constant to its current value, 0 and 2 through 7, so that a later edit to the header cannot silently renumber them. Where the platform layer can be stubbed, tests should also drive representative paths and check the code that comes back. A zero size should give the "not written" code. A size larger than the resource should give "resource unavailable". A nonzero extractor exit should give "not run", and a timed-out wait should give "timed out".